When a series is waiting for the next station, every silent poll flips the following one to the other speed. So a station placed at the speed the last one was left at can be missed or found slowly. Polls also wait as long for a reply as a data block does. Finding the next station should be quicker and should favour the usual speed.

Right now Series keeps one bool, silent_, set in RunEnded whenever a poll's outcome is not Ok. Tick then polls with PollWay::OtherSpeed after any unanswered poll. The effect is that polling alternates between the two speeds while the line is quiet. That wastes half the polls on the less likely speed. A station usually sits at the speed the last one was left at, so the other speed should be an occasional try. I'll replace the bool with a count of unanswered polls in a row, silentPolls_. It goes back to zero on Ok, goes up by one otherwise, and is reset in Start. Tick uses the other speed only when silentPolls_ % 3 == 2, which is every third silent poll.

For speed, kSeriesPollMs drops from 1500 to 1000. BeginRun should set Timer2 to a new, shorter kPollReplyMs of 500 for poll runs and kBlockTimeoutMs for the other kinds. Moving SeriesBench into a shared sim header lets tests reuse it. The series test should also check that the station records no breaches.